When saving the input-test report, typing a file name without an extension does not produce a usable report, even though the save dialog offers a choice between PDF and CSV. The name should instead take the extension of the file type chosen in the dialog's list.

Right now SalvaRapporto_Click asks QFileDialog::getSaveFileName for a name, returns if it is empty, and passes it straight to Prova::SalvaRapporto. The dialog offers "Rapporto PDF (*.pdf)" and "Tabella CSV (*.csv)", but nothing reads the filter the user picked. On platforms where the dialog does not append a suffix, a bare name like "prova" reaches SalvaRapporto with no extension. Prova::TipoRapporto then probably cannot tell which kind to write, so the save fails or does the wrong thing.

I'll pass a QString pointer as the selectedFilter argument so I can read the chosen filter. I'll keep the PDF filter text in one local and compare it against that, so the comparison can't drift from the list. I only append when TipoRapporto returns Rapporto::Nessuno, so a name that already ends in .pdf or .csv is left alone, whichever filter is selected. If the filter is not the PDF one, I append ".csv". I also need to check how TipoRapporto classifies other suffixes such as ".txt", since that decides whether they get a second extension appended. A test should cover a bare name under each filter and a typed extension that disagrees with the filter.